The data manager still compares language codes with the POSIX-only `strcasecmp`. That ties the file to platforms that provide it, when the rest of the library has its own case-insensitive comparison. Building the string table path is also awkward: `LoadStringTable` briefly overwrites the manager's stored data folder to build its path, then puts it back. We want language codes to match case-insensitively on every platform. The string table should load from a folder given with or without a trailing `/` or `\`, and doing so must never touch the manager's remembered data folder.

`LocaleForLanguage` and `LoadStringTable` each match a language code against a fixed table using `strcasecmp`. That function comes from POSIX, not standard C++, so it probably ties this file to those platforms. I'll use `Vak::CodePage::CompareIgnoreCase` instead and include `CodePage.h`. The codes being matched are short ASCII tags like "ES" and "CN". I still need to confirm that `CompareIgnoreCase` returns zero on equality the same way, because both call sites test `== 0`.

The path problem is one of structure. `DataPath` joins `dataFolder_` and a name, adding a `/` only when the folder is non-empty and does not already end in `/` or `\`. `LoadStringTable` receives its own `dataFolder` argument. To reuse that joining logic, it saves `dataFolder_`, assigns the argument (or "" when null), calls `DataPath`, and restores the old value. The member is briefly wrong, and the same joining rule is effectively needed in two places. I'll move the rule into a free helper in the anonymous namespace that takes the folder and name. `DataPath` will forward `dataFolder_.c_str()` to it, and `LoadStringTable` will pass its argument directly. This is simpler than adding a folder parameter to `DataPath` or making the swap exception-safe. A null folder behaves as before: it becomes an empty prefix, so the result is the bare name with no leading slash.

A test should start the manager with a data folder that ends in a backslash. It should then check three things: the string table entry 0 reads back, the form templates include `stringtable.txt`, and `RUZData/personalDetails.txt` exists after shutdown. This confirms that the separator is not doubled on any of the paths involved. The locale lookup tests should keep passing for mixed-case codes, which covers the comparison swap.